The device registry still returns its result codes from the protocol client's own result enum. That enum is going away as the client is reworked, and callers of the library only know the public result codes. Opening a device also judges its arguments on its own: it checks only for missing pointers and ignores the timeout. It should accept or reject the same open arguments as the rest of the public API. The registry should report the public codes, with unchanged meanings, so that an open or remove failure reads the same everywhere.

Right now Remove returns kResultInvalidHandle for an unknown handle and kResultOk on success. OpenDevice returns kResultInvalidParameter when the port index byte exceeds 99 or when handle_out or host is null. It also compares the results of Connect and ConfigureBus against kResultOk. All of these names come from the ClientResult enum in the client header. The client is being reshaped around a single Transact that reads the socket itself, and that enum is dropped from its header. So the registry has to take its codes from somewhere stable, and the public KorvaneI2C.h header is where callers already look. I want KORVANE_OK, KORVANE_INVALID_HANDLE and KORVANE_INVALID_PARAMETER to carry the same values the old names had. I still need to confirm that in the header, because callers compare the numbers.

For argument checking I won't extend the null test inline. I'd rather call the shared open-argument predicate in the api layer, passing handle_out, host and timeout_ms. That way the registry and the api entry points cannot drift apart on what counts as a usable open, and the timeout gets judged too, which the registry ignores today. The port index check stays ahead of it. Both checks run before NextHandle, so a rejected open neither consumes a handle nor writes to handle_out. The existing paths stay as they are. A failed Connect or ConfigureBus still sets *handle_out to -1 and returns the lower layer's code unchanged, and the bus-config failure still disconnects and removes the entry.

Tests should pin several cases. A null host, a null handle_out, a timeout the api rule rejects, or a port index above 99 should each return the invalid-parameter code and leave no handle allocated. Removing an unknown handle should return the invalid-handle code. A successful open and remove should return the OK code, with the numbers matching what callers saw before.